The format tests prove too little in a few places. The bypass check only runs in place, with input and output sharing one buffer, and with at most one parameter point at the start of a block. Hosts with separate input buffers, and blocks cut into pieces by points, go untested. The check that a bypassed plug-in turned back on over silence leaves no old tail does not cover the later checks, which run on a bypassed plug-in. Preset tests never look at what the host's controls display after a program change. They also never check that resending the program after a session save and load keeps the current values. Each case needs its own test.

Each format wrapper passes the caller's two channel pointers as both input and output. VST3 sets `in.channelBuffers32` and `out.channelBuffers32` to the same array. CLAP does the same with `data32`. LV2 connects ports 0–1 and 2–3 to the same `l + start` and `r + start`. A plug-in that reads its input after it starts writing its output, or that copies input to output on bypass in a way that only works in place, passes today and could fail in a host that keeps the buffers apart. I want the base class to be able to hand out private copies of the input on request. The caller's buffers stay the output, so the existing checks that read `l` and `r` after processing still mean the same thing.

I am putting the copying in a protected helper on the base class instead of in each wrapper. The three wrappers then change a few lines each for the input pointers. The VST2 reference keeps running in place. The helper keeps one vector per channel and reassigns it each call, so block length never matters. The switch is off by default. CheckBypass turns it on for exactly one block and back off right after, so no other test sees a change.

In CheckBypass, the middle block now carries two points for parameter 8, at `n / 3` and `2 * n / 3`, instead of one point at offset 0. Hosts without sample-accurate points split the block there, and a bypassed plug-in has to pass every piece's own frames unchanged. The last value is still 0.75, so `Value(8)` stays 0.75 and the existing expectation holds. I am running that same block with separate buffers, so both conditions are tested at once.

The switch-back-over-silence section sits near the end today, after the re-activation check, and the checks between it and the top run with bypass left on. I am moving it up, right after the first bypassed blocks: the reference is set and reset, bypass goes off at offset 0, three silent blocks must stay exactly zero, and `RunBoth` compares four blocks. After that I turn bypass back on with a point and run one more empty block. The tail bound and the re-activated-while-bypassed case then see a plug-in that has gone off, on and off again, which is a harder path than a single switch. The re-activation check reuses the outer `l` and `r`, so it assigns them instead of declaring new ones.

For presets, the value the processor reports is not always what the host's sliders show. In VST3, `Value` reads the processor's state, but the edit controller holds its own normalized values. So the base class gets a hook that defaults to `Value`, and VST3 overrides it with `getParamNormalized`. After the program comes again, parameter 8 must show 0.125 there too. At the end of CheckPresets, for formats with state, I save and load the whole state. Then I send the program point from `both` again, as hosts do when playback starts, and expect parameter 9 to keep 0.375.

The tests should pin down these behaviours: bypassed output equal to the input, bit for bit, across split pieces and with separate buffers; exact zeros after switching back on; the controller agreeing with the processor after a program change; and a resent program changing nothing after a load.